The milter scan test fixture leaves side effects behind. It sets VMUND_DB_DIR for every test and never puts it back, so later tests in the same binary see a stale, already-deleted directory. Its cleanup deletes only the database file and then a bare rmdir, so any other file left in the folder leaks. It should manage its temporary folder and environment the way the other test suites now do.

Right now MilterScan::SetUp makes a folder with mkdtemp under a hard-coded /tmp path and creates the config database there with the schema from data/schema.sql. It then calls setenv("VMUND_DB_DIR", ...). TearDown removes ConfigDb::pathIn(dir_) and calls rmdir, but it never restores or unsets the variable. If a test writes anything else into the folder, rmdir fails without a word and the folder stays. The other suites are moving to shared helpers in support/scoped_env.h: TempDir, which owns a temporary directory and exposes dir(), and ScopedEnv, which sets a variable and restores its earlier value on destruction. The ScopedEnv class that lived inside the db_client test has moved there too. I will use the same helpers here rather than fix the hand-written TearDown. Probably TempDir also honours TMPDIR, as the old TestDbDir did, but I should check that.

The fixture then needs no TearDown. SetUp only creates the database. The members must be declared in this order: tmp_, then dir_ initialised from tmp_.dir(), then env_ built from dir_. Construction follows declaration order. Destruction runs in reverse, so the variable is restored before the folder is deleted. The ASSERT on mkdtemp goes away, and a TempDir failure now surfaces from fixture construction instead. The existing MilterScan tests should still pass unchanged.